When a gang sheet is on screen, File > Open still only lets me pick one file at a time. That makes building a sheet slow, because a sheet is meant to hold many images. While a sheet is shown, the open dialog should let me select several images at once and put all of them on the sheet. When no sheet is shown, opening a single image should work as it does today.

Right now WindowCommands::OpenFile always calls QFileDialog::getOpenFileName, using the last folder and the images filter. It passes the one file it gets back to work_.OpenImage. That is right for the single-image window. With a gang sheet, though, ImageWork now has SheetShown() and a new OpenFiles that takes a vector of paths: it puts them all onto the sheet, or else opens the first. So the dialog is the last place still limited to one file. I'll move the filter string into a local so that both dialog calls share it. Then I'll branch on work_.SheetShown(): in the sheet case I call getOpenFileNames, convert each result with FilePath, hand the vector to OpenFiles and return. Otherwise I keep the single-file path unchanged.

I considered always using the multi-file dialog and letting OpenFiles fall back to the first file. But quietly dropping the other selected files in single-image mode would mislead the user, so the branch is clearer. If the user cancels, the vector is empty and OpenFiles is called with nothing; I need to check that it copes with that rather than assuming a first element. A test should pin down that with a sheet shown, every chosen file reaches the sheet, and that without one, OpenImage is still used exactly as before.